The test for saving onto a named pipe does not seem to reach the pipe. A Text save probably targets the name with ".txt" added, so the "not a regular file" refusal on save goes unchecked. The test should save onto a real pipe.

The BadFiles test makes one FIFO called "pipe" with mkfifo. Both the open row and the save row ("a named pipe as target", ProgramKind::Text) point at it. I think a Text save adds the ".txt" extension when the chosen name has none. If so, the save row writes to "pipe.txt", which does not exist, and never touches the FIFO. The row then either fails or passes for the wrong reason, and "Cannot save NAME: not a regular file" is not really covered. I still need to confirm this extension handling in the save path. I do not want to drop that behaviour just to suit a test.

My fix is to make a second FIFO, "pipe.txt", and assert that its mkfifo returns 0 like the first. The save row then names "pipe.txt", so the path the save resolves to is the pipe itself. The open row stays on "pipe", since opening probably uses the given name as it is. The test should show that saving onto the pipe gives the expected message and changes nothing. Separately, the p.mrl fixture in the file-commands test gets the tab-separated Mirel layout used elsewhere.